The report designer gathers several things with its own inline code: the list of constant names offered in the expression dictionary, and the report entry's fields, which it reads by quoted column-name strings. The "values" table query exists twice, once here and once in the constants catalogue, and nothing checks the report column names against the schema. A typo or a schema change would fail silently. The designer should get constant names from the same place as the catalogue and refer to report columns through the project's shared column identifiers, so the two stay in step. Behaviour must not change.

Right now loadDictionarySources prepares its own statement selecting NAME from "values" ordered by NAME. It skips names that are empty after trimming and appends the trimmed text to sources.constants. The constants catalogue module reads the same table. It is getting a constantNames helper that does exactly this: same query, same ordering, same trim, same empty-name skip. That lets the designer call it and drop its private query. Calling the helper keeps the SQL in one place, so when the constants storage changes the designer follows. The filtering matches, so the dictionary contents and order should stay identical. Because the helper returns a QStringList and the designer appends with <<, any earlier entries in sources.constants are kept.

openDesigner reads NameREP, TipREP and FileNameREP from the report entry as literal strings. Other screens, the contract page and the estimate editor, are moving to col:: constants from core/db/Columns.h. I'll do the same here with col::reports::NameREP, TipREP and FileNameREP, which I expect already exist in that header. That needs a check. If they are missing they go in alongside the other reports columns. The lookup keys have to resolve to the same names, or entry.value will quietly return an empty variant. That would leave the designer with an empty name, a tipRep of 0 and no file path. This is the main risk, so I'll confirm the spelling matches the existing literals exactly.

Two includes are needed: the ConstantsList header for constantNames and the Columns header for col::. While in the file I'll rename the local QMimeData variables in copySelection and paste from data to mime. The name data is easy to confuse with the host.data() data sets used elsewhere in this file. The rename is behaviour-neutral: same clipboard format, same ObjectsMime payload, same null and format checks before parsing.

For tests, constantNames is worth pinning on its own. Give it rows with whitespace-only names, names with padding, and names out of alphabetical order, and check that it returns trimmed, non-empty names sorted by NAME. A designer-level check should confirm the dictionary's constants match that list. In openDesigner the source fields should still fill from a report row, including an absolute FileNameREP setting filePath and a relative one leaving it unset. Copy and paste of objects between bands should behave as before.